The catalog update dialog compares the orders against a new catalog, but its list of affected orders cannot be printed or saved. Users want a "Печать" button (Ctrl+P) there that opens the usual print dialog with report templates for that list. That way they can get a paper or file copy of which orders change before they install the catalog.

Today TReportListDlg handles three kinds of documents: an order, an order selection and a TReportArticleList. Each has an Execute/Fill pair, and TReportList fixes the template group at 11, 12 or 13. There is no way to hand it the catalog impact list. So the update dialog cannot reuse the existing preview, print and print-group machinery. I'll add a fourth document kind, TReportImpactList, as its own report group 14. I won't squeeze it into the article group, because its templates and its data differ. That means a new Execute/Fill overload here that mirrors the article one. Fill routes to list_.Execute(impacts) with no extra error text. TReportList gets an impacts_ pointer, and every other Execute overload clears it. setDocument passes it to the data module. The list is borrowed, so the caller must keep it alive until the dialog closes. The header comments should mention the new group.

On the dialog side, only compared orders become checkable, and changed ones start ticked. Which ticked orders end up in the report still needs a look. The report data module probably also needs a SetDocument overload for the new type. Tests should check that printing lists group 14 templates and that the previewed document carries the impact list. The install test needs a "no" answer for the new repricing confirm.